The wake protocol around the mailbox's waiter and state words does not work under ThreadSanitizer. ThreadSanitizer does not model a standalone sequentially consistent fence, and the protocol relies on one between writing one word and reading the other. Builds with the sanitizer probably warn about the fence, and the ordering the protocol needs is invisible to the tool. I want sanitizer builds to check this code with an ordering the tool understands, while normal builds keep today's cost and behaviour.

Today each side of the wake handshake follows the same pattern: a seq_cst store to one word, then a seq_cst fence, then a relaxed read of the other word. `say_owner_awake` and `say_owner_asleep` exchange the state word and then fence. `wake_needed` fences after the record's commit and then reads the waiter word and the state word with relaxed loads. Correctness is Dekker-style: of two sides that each write and then read, at least one must see the other's write. That guarantee comes only from the fence. ThreadSanitizer takes no standalone fence, so under it the relaxed loads carry no ordering, and the tool cannot see what the code depends on.

I'll put the fence and the read that follows it behind two small helpers in the wake-word header. The header will need `<atomic>`. In a normal build the helpers are still the fence and the relaxed load. Under `__SANITIZE_THREAD__` the fence disappears and the read becomes `fetch_or(0, seq_cst)`. That read-modify-write changes nothing but reads the latest value in modification order, which gives the same ordering without a fence. I am not making the loads seq_cst everywhere. A seq_cst load alone does not order a preceding non-seq_cst store against it. An RMW on every writer's path would also cost more than the fence does in production. The RMW writes into shared memory, which is fine because both words are already written by read-modify-writes: `wake_needed` does `fetch_and` on the waiter word, and the owner exchanges the state word. The `fetch_and` branch itself stays as it is.

The answer-waiting side uses the same fences and has to switch to the same helper, so both sides agree. A test should run the wake and sleep paths in a ThreadSanitizer build and find no reports. The existing wake tests should pass unchanged in normal builds.